The sky map picture breaks down when it is small or narrow. The summary always takes a fixed side strip, so in a narrow picture it is squeezed and its text overflows. Grid labels are drawn before the object dots, so dense fields hide them. The histogram's decade labels read like "1e3" with no unit and crowd together. The object tooltip gives RA and latitude values without units. The picture should stay legible at any size, with the summary under the map when there is no room beside it, and distances and coordinates shown in readable units.

Right now `paint` and `ellipseRect` each cut the area the same fixed way. The map gets `kMapShare` of the width at full height, and the summary gets the remaining strip. Nothing checks whether that strip can hold a line of text. At a 400-pixel width the summary gets 120 pixels, and lines like "minimum …, median …, maximum …" or the note about distances of 0 or less run past its edge. In `paintMap`, the longitude labels, latitude labels and system title are drawn first and the dots after, so any object near the equator or the 0° meridian paints over the text.

I want one place that decides the layout, so `ellipseRect` (used for hit-testing) and `paint` cannot drift apart. I'll pull the text-size formula into a helper. A new `mapAndSummary` then compares the side strip with a minimum width, counted in text sizes rather than pixels so it scales with the font. When the strip is too narrow, the map spans the full width and the summary goes below it. I'm capping the map's height at the smaller of the share of the height and 0.6 of the width. That keeps a 2:1 ellipse from eating the whole picture and still leaves the summary most of the remaining height. A fixed pixel breakpoint looks simpler, but it would disagree with the clamped text size at the extremes.

For the labels, I'll move their drawing after the dots. Drawn on their own they would then cover dots, and bright dots would make them hard to read, so each label gets a one-pixel halo: the text is drawn in the background colour at the eight neighbouring offsets, then in `kText` on top. That is cheaper and simpler than measuring and filling a backing box. On a small ellipse, twelve longitude labels 30° apart collide. So when `ellipse.width() / 12` is under 2.5 text sizes, I'll label every 60° instead. The latitude labels stay at 30°.

The histogram should label decades in the datafile's unit. The static `SkyMap::decadeLabel` gives plain numbers for decades 0 to 3 ("1" through "1000"), "0.1" and "0.01" for −1 and −2, and beyond that "10" with superscript digits, plus a superscript minus for negatives. Because labels are now wider, a bar is as wide as the widest label plus half a text size, or the old 4 text sizes if that is more, where the area allows. When the bars must be narrower than that, only every `labelStep`-th bar gets a label, with `labelStep` the ceiling of label width over bar width. That text box spans `labelStep` bars. I also need to set the pen before the wrapped note, because it no longer goes through `write`. Splitting minimum, median and maximum onto their own lines, and word-wrapping the not-positive note into up to two lines (advancing by the height actually used), keeps the column narrow enough to sit under the map.

In `describe`, the datafile gives right ascension in hours, so the first coordinate gets " h" when equatorial and "°" otherwise. The second coordinate always gets "°".

Tests should pin down `decadeLabel` across the plain and power-of-ten ranges, including negative exponents and a different unit. They should also check that a wide picture (1600×900) keeps the ellipse left of 70% of the width. For a narrow 400×500 picture, they should check that the ellipse spans more than 80% of the width, stays 2:1, ends above half the height, and that light text pixels actually appear below the map.